Many feature windows include "shell/icons.h" and call shell::MenuIcon just to put the printer icon on their Print button. This ties windows such as Form12 to the shell layer for a shared utility. The icon lookup should live in platform code alongside printing and units, so windows depend only on platform.

Today Form12's buildControls sets the cmdPrint button's icon with shell::MenuIcon("cmdSelectPrinter"), pulling in "shell/icons.h". Its other helpers, such as printing, units and option_style, already come from platform/. The same pattern repeats in the noon, planner, piloting, sight, methods and sailings windows. Because of it, every feature module reaches up into the shell for one small icon helper. Moving the helper into platform as platform::MenuIcon, with its header at "platform/icons.h", fixes that direction. I prefer this to leaving a forwarding shim in shell. A shim would keep the old dependency alive and let new code keep using it.

The behavior has to stay the same. The key "cmdSelectPrinter", the icon size of tw(310) minus 6, and the tooltip are all unchanged. Every caller switches in the same pass: Form5, Form2, Form21, Form26, Form22, Form1, Form8, Form4 and the two points windows. The shell's own uses and the build files for the moved source probably need updating too, and that still needs a look. A test should check that platform::MenuIcon("cmdSelectPrinter") returns a non-null icon, so the Print buttons still show it.